Several sources are wrapped as if the line limit were narrower than the project's formatter setting. The log handler's JSON building, the batch progress serialization, one test and a struct's comment alignment don't match formatter output. This leaves noise in later changes. Reformat these spots to match, with no change in behavior.

In logHandler, the loop that appends each log line as a JSON object breaks the concatenation early, right after the "time" key. The formatter at its configured column limit would instead keep JsonQuote(lines[i].Time) on the first line and break before the "text" key. Nothing is wrong with what the handler produces. The body still holds "next", "lines" with seq, time and text per entry, and "batches". The problem is only that running the formatter would rewrite these lines, so any unrelated edit here would pick up the reflow.

I'm taking the formatter's output as it is rather than hand-tuning breaks, because hand-tuning is how lines like these drift. The same reflow applies to BatchProgress::ToJson, the temp-directory line in the concurrency test, and the LogLine member comments, which align with one space less. No test needs to change. The existing ones should still pass, since every emitted string stays byte-for-byte the same.